A whole-site document holds about a hundred thousand structure items, and most of them are plain measurements. Yet every item record carries, inline, all the report records (the general, DE, AN, NCIC, REBT, SINA, HD384, KEHE, PV and RS ones), their running show indices, the settings slot and the graph text. Nearly all of this stays empty, and it costs a lot of memory across a large document. An item that carries none of this data should pay almost nothing for it. Reading, copying and the defaults an item reports must stay exactly as they are today.

Today `TStructItemData` holds `Name`, a `RareText GraphString`, a `ValuePtr<TItemSettings>`, the two `LineList`s and the `DisplayLayout`. It also holds `ProtocolData`, `ProtocolData_DE`, six report show indices (`REBT_ShowIndex`, `ShowIndex_SINA` and the rest) and eight more report records, from `ProtocolData_AN` to `ProtocolData_RS`, all inline. The members are already ordered by size to avoid padding. But ordering only trims the gaps. The real cost is the report records themselves, paid by every measurement even though few items ever have a report.

I want to move everything that few items carry into one separate record behind a single `ValuePtr`. That covers the report records, the report show indices, the settings slot and the graph string. I could instead put each report record behind its own pointer, the way `GraphString` and `SettingsData` already are. That still costs one pointer per field on every item. A single pointer for the whole group costs one pointer in total. Once the graph string lives inside the separate record, it no longer needs its own `RareText` indirection and can be a plain `std::string`. The item keeps its frequent fields inline: ID, PID, BID, Type, TableRow, `ShowIndex`, the counts, the measure flags and the line lists.

Access splits into two paths. A const `Rare()` returns the stored record, or a shared default one when none exists, so readers never allocate. `MutableRare()` calls `Ensure()` on the pointer. `Settings()` and `MutableSettings()` go through these, so a missing rare record and a missing settings record both read the defaults. `ClearCreatedFlags` and `ClearNewItemReportData` return early when there is no rare record, because nothing was ever created. The reset of `ProtocolData_RS` only matters when the record exists, since without one it already reads as default.

The reader is the subtle part. Some file versions name the created flags, the used flag and the show indices on every item, often with their default values, and the graph key may come with an empty value. If every such key called `MutableRare()`, each item would allocate the record and the saving would vanish. So flag and number keys should compare the parsed value with what the item currently reads, and allocate only when the value differs. A graph string is stored only when it is non-empty or a rare record already exists. The DE and general text and check keys carry real content, so allocating for them through `MutableRare()` is fine.

Copies must stay deep, as the struct's comment promises. That depends on `ValuePtr` copying its pointee, which `SettingsData` probably already relies on. I still need to confirm it holds for the nested pointers inside the rare record. Every other user of the moved fields needs updating to read through `Rare()` and write through `MutableRare()`. That includes the writer, the report code and the tests. I still need to go through those, and the header no longer needs `rare_text.h`.

The tests should read every moved field through `Rare()` and show that the values a file sets still arrive. DE data, created flags, SINA and REBT show indices, and the graph string across versions should all survive. A measurement with no report keys should read the defaults: a null DE pointer and a zero `ShowIndex_SINA`. I also want a check that an item whose keys carry only default values, or an empty graph, ends up with no rare record at all. Otherwise the memory saving could quietly regress.